When the comparison is set to list links as themselves (the Verknuepfungen option), copying onto a destination link still treats that link as the file it points to. A link that leads to a file gets replaced only as that file, and a link that leads anywhere else is refused. The copy should replace the link itself, matching what the comparison showed the user.

In CopyRun::checkDestination, a destination entry of kind Link is handled by inspecting it again with following turned on. If the target is a file, it is replaced by the copy. Otherwise the attempt is refused, because whatever sits behind the link is not ours to replace. That is correct when links are followed, since the comparison saw the target file. Once CopyFlags carries a LinkMode links field, though, a run with LinkMode::Copy has listed the link as a link, so the link is the thing being replaced. My fix is to break out of the Link case early when flags_.links is Copy. The rest of the path then treats the link entry as the thing to overwrite, and nothing behind it gets resolved. I'm deliberately not adding a separate branch that inspects the target and ignores it. That would make us depend on a target that may be dangling or a folder, when the user was shown the link. Follow mode keeps its existing behaviour. One thing I still need to check is whether the replace and keep-in-trash code downstream handles a link entry cleanly.

This file also moves from IsRemoteRoot to Root::NamesRemote in makeRoot, so it needs to include platform/root.h. That is the same substitution being made in the other callers.

Tests should cover three cases in Copy mode: a destination link to a file, a dangling link, and a link to a folder, where each link itself is replaced and the targets are left untouched. In Follow mode, a link to a folder must still be refused.